The sources, tests included, no longer follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Short `if` bodies and `case` bodies share a line with their condition or label. `public:` is indented by one space. Some lines run very long. One test file lists its includes out of sorted order. Every edit therefore mixes real changes with layout noise, and running the formatter leaves a dirty tree. I want the whole project to match the formatter exactly, with no change in behaviour or test results.

The page tests build their inputs by hand with `BinaryWriter`. The layout of those builders has drifted from the formatter's output. Trailing comments such as `// command count` or `// no-events` sit two spaces after the code, and they are column-aligned in blocks. `if (version > 106) IntExpr(w, 1);` is written on one line. The `TRecordingHost` class indents `public:` by a single space. The closing `}  // namespace` lines use two spaces. The includes list `script/commands/...` before `script/command_factory.h`, which is not the formatter's order. The other test files and the project-file reader share the same habits. Their writer calls sit on one line with their `if`, and the cases of `ReadVariable`'s switch are indented with one-line bodies. Some long string literals in the text-form tests run far past the width.

The cause is plain: most of this code was laid out by hand or under older settings, and the formatter now wants something else. It wants one space before a trailing comment, a short `if` body on its own line, access specifiers at column zero, `case` labels flush with their `switch`, long lines wrapped, and includes sorted. The sorted order puts `command_factory.h` ahead of the `commands/` directory because `_` sorts before `s`.

I could touch up only the spots that stand out, or turn off the rules that conflict. Either way the tree would never reach a clean state, and the same arguments would come back with each later edit. I would rather run the formatter over every affected file at once, so that from now on any difference in a change is a real one. The cost is one large, purely mechanical change, which is easy to review because nothing in it should mean anything.

The edge cases sit where layout could touch meaning. An unbraced `if` body that moves to the next line is still the only statement the condition governs. So the version-gated `IntExpr(w, 1)` calls in `WaitAndFlipPage`, and the gated `w.Bool`/`w.String` calls in `ProjectBytes`, still write exactly what they wrote before. I still read each one to make sure no second statement slips under the condition. The loop `for (int i = 0; i < 4; ++i) many.I32(0);` splits the same way and keeps its body. Moving an include changes what the compiler sees first, so I need to confirm that each header in these test files stands on its own. Wrapped string literals must stay single literals split only between arguments, never joined or cut inside. The Shift-JIS and Japanese text in the expected error messages must come through byte for byte.

Beyond the tests, the other changed sources take the same treatment: the token kinds header with its aligned enum comments, and the project and folder code with its `switch` and one-line returns. Any other file the formatter would rewrite probably belongs in the same pass too, so that a check over the whole tree comes back empty.

No new test is needed, because behaviour does not move. The existing suite is what pins this down. The page round-trip tests compare rewritten bytes with the input, the version and mask cases check the same values, and the project-file tests check the same results and damage messages. All of them must still pass. A formatter check over the tree should then report nothing left to change, and that is the evidence that the style is now consistent.